The plc_poll tests have grown helpers and cases that other suites already cover. A small wrapper exists only to run the Python parser. Two one-line string helpers hide plain checks. The quality test polls a station that never answers and a variable spread over many requests, even though the host loop and reliability tests own those behaviours. I want these tests trimmed so each behaviour is proven in one place, and the file is shorter and quicker to read and run. They must still check exit statuses, values written and read back, and failed, never-read and held-good qualities as before.

Today the file has a general `run(program, args)` that starts a process and collects its exit code and merged output. `plcPoll(args)` is a one-line forwarder that passes `PLC_POLL_PATH`. Only the format test calls `run` directly, to start `/usr/bin/python3` with a parsing script. That test, like almost every other, also declares locals named `run`, so the function name is shadowed in nearly every scope. It reads badly. I'll fold the two into one `plcPoll(args, program = PLC_POLL_PATH)` and let the Python call pass its program as the second argument. A comment will say it runs plc_poll or another program. One entry point means no shadowing and no forwarder.

`contains` and `occurrences` are thin wrappers, over `std::string::find` and over `QString::count` with a `QLatin1String`. Each is used only a few times. I'll inline them. The substring checks become `EXPECT_NE(output.find(...), std::string::npos)`, which also makes gtest print both values when a check fails. The snapshot count in `ScansAreNotClamped` counts "\nhold 1 " directly, and I'll split it out of the shared declaration so each line holds one value. `firstMatch` stays. Its comment explains why it uses Qt regular expressions and not std::regex, and that reason still holds.

The real pruning is in `QualityIsShownTruthfully`. It loops over three variables, each polled beside `good,hold.word,10,1,2` with `--timeout-ms 300 --retries 0`. The first is refused (1500). The second is on station 7, which never answers. The third is `long,hold,0,1000`, which takes many requests. Station 3 in the host loop tests already never answers, and those tests check how a silent station is handled. The long variable is a reliability concern; I believe a stress test covers it, but I still need to confirm that before dropping the case. What the refused case proves uniquely at this level is that plc_poll prints "failed" and never a number. So I'll keep that case and write it out straight: status 1, the good row still matching the CSV pattern, and the bad row containing `failed,,`. The timeout flag can go, because a refusal is an immediate whole reply.

A comment will say where the other two cases now live, so a reader doesn't think they were lost. The never-read JSON check and the PLC-stop scenario stay as they are. The later runs reassign the same non-const `run`, which the poller thread captures by reference, so the declaration must stay mutable and come first.

Other suites are shrinking the same way. The host loop tests drop their bit-write case and the extra refused request, and point to the interop tests. The simulator tests move u32/f32 preset checks to the driver-facing tests. The input tests inline a `labelsRead` helper. I should check that this file's comments still match where things are tested. In particular, the host loop comment now says a one-shot read of a refused value failing belongs to the interop tests, and I need to see whether a test here or elsewhere still proves that.

No new test is needed. What must still hold after the trim: each exit-status case finds its message, the typed JSON values appear, the refused variable is reported failed with an empty last-good field beside a good row, a too-short run reports "never read", and the Python parser still prints "parsed" once.